A MIDI track's end-of-track event is always written at the track's last event tick, and reading a file drops where that event stood. A song whose end lies after its last note loses its trailing length in a write/read round trip. The writer should keep a later track end, and the reader should keep it too.

Today readTrack pops the end-of-track meta event, because the writer adds its own, and discards its tick. writeMidiFile then always emits that event with a zero delta, so it lands on the last event's tick. Any silence or tail after the final event disappears, both when reading a file and when writing one. Other code probably depends on the file's length, for example an export that marks the song's last tick past its final note. I'm giving MidiTrack an endTick that defaults to 0. The reader sets it to the tick of the end-of-track event. The writer emits the delta as endTick minus the running tick, clamped to zero when endTick is not later.

The clamp matters. An endTick of 0, or one earlier than the last event, must keep today's behaviour and never underflow the unsigned delta. The delta has to go through putQuantity, not a literal 0 byte, because it can be large. The header comment should describe the new rule. A test should round-trip a track whose endTick is past its last event and check that it survives. It should also check that a default track still ends at its last event.